Branched pedigrees run strictly one branch after another, so a run with a work queue gets no speedup from extra threads on them. The first-level branches should run side by side as far as memory allows. Likelihoods and expected counts must stay bit-identical for any thread count.

In planBranches, each order gets a slot in branched.orders and branched.counts, and an order is given its conditioning order when the conditioning fits and its predicted multiply-adds stay within the branching share. Nothing records how many branch trees could be alive at once. If the branch enumeration is to run first-level values on the settings' queue, it needs a cap per order. Each concurrent branch holds its own tree of about conditioning.predictedEntries entries, so the cap is the floor of max(limits.memoryEntries, wholeTreeEntries), the same budget the fit check uses, divided by that size.

I guard the divisor with max(1.0, …) so a tiny or zero prediction cannot divide by zero. I clamp the result to between 1 and 1024 so a huge budget cannot give an absurd count. Every order starts at 1 through assign, so unbranched or skipped orders stay sequential. The header gets the new branchesAtOnce vector, and enumerateBranches takes an atOnce argument and gathers leaf results per value, so they can be combined in value order. A test should rerun with a three-thread queue and expect identical log-likelihoods and recombination counts.